The tests and UI sources are laid out in more than one formatting style. Some files pack brace initializer lists onto shared lines with no inner spaces. Some align continuation arguments under the opening parenthesis. Some put two spaces before trailing comments or keep a namespace's opening brace on the same line. This makes diffs noisy and reviews slower. I want this test file, and the UI code that changes alongside it, reformatted to the project's single agreed style. Behaviour and test expectations must stay exactly as they are.

This test file exercises Color parsing from hex text, Image naming and cap insets, the View tree and hit testing, animations, and Timer. It works, but its layout follows a different convention from the one the project is moving to. The fromHexTexts case table packs two or three initializer entries per line, aligned into columns, with no spaces inside the braces. Expressions such as EdgeInsets{1, 1, 98, 98} and QList<View*>{cover, panel} have the braces tight against the contents. Calls that take several lambdas are wrapped at whatever point the line ran out. The last test has a trailing comment preceded by two spaces.

The cause is not a bug. The previous style differs from the target, and the target is what the other UI sources are being brought to at the same time. Those sources move the namespace's opening brace onto its own line. They break constructor initializer lists before the colon and put one member per line with a leading comma. They indent continuation arguments by a fixed amount instead of aligning them to the parenthesis. They use a single space before a closing namespace comment. For this test file the relevant rules are a space inside braced initializer lists and a single space before trailing comments. Another rule is that a call with more than one lambda argument breaks after the opening parenthesis and puts its arguments on indented continuation lines.

I rely on the formatter's output rather than hand-tuning each site, so the result is reproducible and future edits stay consistent. That means accepting what it produces even where it looks a little odd. An example is the scheduledTimerWithTimeInterval calls, which now break after the parenthesis even though the arguments would fit on one line. Another is the second animateWithDuration call, whose arguments sit on one continuation line. Hand-adjusting these would only be undone by the next formatter run.

The main risk in a pure reformat is an accidental semantic change, so I check a few things carefully. Every row of the Case table must keep the same text, components and alpha. That includes the "zz00ff" and empty-string cases and the 0.5 alpha for "#42b7ea32", and the array still ends with a trailing comma. The parentheses wrapping the braced EdgeInsets and QList expressions inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The lambdas passed to animateWithDuration must keep their bodies and capture modes. The [&] lambdas stay [&], and the completion lambdas still assign done from finished, or set it to true, as before. The comment after EXPECT_FALSE(later) keeps its wording.

Beyond this file, the same reformat is applied to Toast, AlertView, ActionSheet and TableViewCell. In those files the only changes are brace placement, initializer-list breaking, line wrapping and spacing before trailing comments. TableViewCell's showDeleteButton animation block even collapses onto one line, since its lambda is the only callback. Any other sources in the project still laid out the old way probably need the same pass. I still need to look at which ones those are, and whether the formatter configuration is checked in so contributors and CI pick it up.

No new test is needed, because nothing observable changes. The existing tests are the guard: Color::fromHexTexts, Image::namedWithOrWithoutSuffix, View::treeTagsAndHitTesting, View::animationsAreInstantInTestsAndRealOtherwise and Timer::repeatsFiresAndInvalidates must compile and pass with identical expectations. A useful extra check is that running the formatter again over these files yields no further changes. That would pin the style in place.